The frameless main window has a top band that acts like a title bar: dragging it moves the window. Double-clicking it does nothing, though, while on any ordinary title bar a double click maximises the window and a second one restores it. The maximise button also keeps showing the same glyph whether or not the window is maximised, so it never offers "restore". The band should toggle maximise on a double click, the button should show the restore picture while maximised, and a widget test should cover this.

StyleWindow already divides the window into zones. The outer EdgeZone strip resizes, and the band above DragBandBottom drags the window, but there is no double-click handling. The maximise button is built with the WINDOWS_MAX image and is never told when the window state changes. I'll override mouseDoubleClickEvent. It acts only on a left double click inside the band whose x and y both fall in the middle zone (zoneOf returns 1), and it skips full screen. In that case it calls the existing maximize(), which probably toggles. Anything else goes to FramelessWindow. Clicks on the window buttons are consumed by the buttons, so they never reach this handler. For the glyph I'll use changeEvent on WindowStateChange instead of updating it inside maximize(). That way a window maximised by the window manager or the keyboard also shows the right image.

The edge cases are the important part. A double click at y=2 sits in the top resize strip and must not toggle. A double click far below the band must not toggle either. A point just below EdgeZone, between the mode buttons, should still count as band.

The widget test is data-driven. Points are given as offsets from the top-right corner, so they follow the window's width. To compare glyphs it renders standalone ImageButtons with WINDOWS_RESTORE and WINDOWS_MAX onto a transparent image, so the background doesn't affect the result, and checks first that the two pictures differ. Then it double-clicks, uses QTRY_COMPARE on isMaximized against the expected toggle, checks the button's glyph, and for the rows that toggle, double-clicks again to restore. Separately, the window-manager test should confirm that a real xdotool double click still maximises to the available geometry, even though the first press hands the move over to the WM.